Triaging large JSON logs is slow. Every record goes through the full SAX parse in LogTriage::Json, even when the record belongs to a group that has already been seen and only needs its count and "last seen" position bumped. Since most of a big log is repeats of a few known fingerprints, most of the time goes into parsing records whose content we already have. Repeat records should be counted far more cheaply, and the triage output must stay exactly the same: the same counts, the same last file, line and time per group, and the same report total.

Right now Json hands each line to json::sax_parse with a RecordReader and builds the group entry from what the reader collects. For a record whose fingerprint is already in m_groups, the only useful effects are the increment of m_reports, the increment of the group's count, and the update of group.last (file, line, time). The parse costs far more than those updates. So I want a short path that pulls out the fingerprint and time by scanning strings, and falls back to the full parser whenever anything looks unusual.

Scanning is only reliable because of how these records are written. Inside a record, a key's quotes are never escaped and every quote inside a string value is. That lets me search with rfind for the fingerprint key near the end of the line. I accept the match only if it is followed by exactly kDigits lowercase hex digits and a closing quote, and then either the closing brace or a truncated flag and the brace. The line also has to start with the report key and end in '}'. The time field is optional. I only take it when its key appears within the first 64 bytes and its value is at most 64 bytes long. Otherwise I leave the time empty, and that case still needs a check against what the parser path stores when a record has no time. A record that fails any of these checks, or whose fingerprint names an unknown group, goes to the old code. New groups are therefore still created by the real parser. To avoid allocating a string on every look-up I keep a member m_key and assign into it before calling find.

Tests should feed in a log with many repeated fingerprints and confirm that the counts, the last file, line and time, and the report total are the same as a parser-only run. Edge cases to cover: a truncated record, a record with no time, a fingerprint of the wrong length or with uppercase hex, trailing fields after the fingerprint, and a known fingerprint appearing inside a report string.